The engine probe tool can check and generate fixtures for sprites, textures, effects and tiles, but it has nothing for audio. Sound playback cannot be exercised from the probe, and running `fixtures --out DIR` writes no test sounds. I want audio checks available as probe commands, and I want the fixtures command to also write generated sound files into the same output directory.

Right now probeCommands builds a list of commands. The subsystem-specific ones come from addSpriteCommands, addEffectsCommands and addTileCommands, which each register their own entries. The "fixtures" command requires exactly two args, "--out DIR". It calls writeSpriteFixtureFiles, writeTextureFixtureFiles and writeEffectsFixtureFiles on that directory and returns the first non-zero result through a chained ternary. Audio should follow the same pattern. I'll include an AudioProbe header that declares addAudioCommands and writeAudioFixtureFiles, presumably with signatures matching the effects ones. Registering audio inside its own module, instead of inlining sound commands here, keeps this file a thin dispatcher like the others.

For fixtures, I'll call the audio writer after the effects writer and extend the ternary, so sounds is returned only when the earlier three all return zero. Every writer still runs even if an earlier one fails, because the results are captured before the return. The fixtures help text should mention sounds. The AudioProbe module itself still has to be written and added to the build. A test should check that `fixtures --out DIR` produces sound files next to the existing outputs. It should also check that a failure from the audio writer produces a non-zero exit when the other writers succeed, and that the audio commands appear in the command list.